_wfopen does not fail cleanly when it is given a null filename or a path that cannot be mapped to a host path. Instead of reporting EINVAL for a missing name, or an errno that matches the mapping failure, it falls through to a second, separate mapping step. It should fail early with errno set the way callers expect, and it should map each path only once.

Right now _wfopen calls mapPath only to detect DOS devices. If filename is null or mapPath fails, that check is skipped and control reaches mapForRuntime, which maps the same wide path again. A null filename therefore goes to mapForRuntime unchecked, and a mapPath failure gets whatever errno mapForRuntime leaves, probably not the Win32 cause. I want an explicit null check that sets EINVAL, as the mode check above it does. After that, mapPath becomes the single mapping step, and its failure sets errno from errnoFromWin32(GetLastError()). The device branch then only tests device, and the mapForRuntime call goes away. I still need to confirm that mapPath fills host exactly the way mapForRuntime did, and whether mapForRuntime has other callers; if it has none, it will sit unused in the anonymous namespace.

The isFolder helper is redundant. A folder is not a regular file, so the existing stat check with !S_ISREG already rejects it with EACCES. I can drop the helper and keep one stat call. Tests should cover: a null filename gives EINVAL; an unmappable path fails with errno matching the Win32 error; NUL opens /dev/null; other devices give ENOENT; a folder or FIFO still gives EACCES.